A few statements in the item list controller and the item list ordering code don't match the project's formatting style. Examples are a long action-table entry, a wrapped `shownItems` call and its definition, and a `filterRows` call. They should be reformatted to match the configured formatter so that running it produces no churn. Behaviour stays exactly the same.

The code already works. `registerActions` builds a table of commands, `refleshItemList` passes the search text, the checked fields and a case sensitivity to `m_order.shownItems`, and `ItemListOrder::shownItems` calls `filterRows` with an optional base step. The trouble is layout. The wrapping in these spots looks like it was done for a different column limit or by hand, so the formatter would rewrite them the next time it runs and mix unrelated noise into a real change.

I'll reflow only these statements. The `TagGenerateBibKeys` entry goes one element per line. The `shownItems` call and its signature keep their arguments on the opening line and continue aligned under the first argument. The `filterRows` assignment fits its first argument on the first line. I won't touch logic, names or argument order, and the ternaries for `Qt::CaseSensitive` and `Qt::CaseInsensitive` and for the `nullptr` base stay as they are. Whether other files drift the same way still needs a check with the formatter. There's nothing new to test: the build and the existing search and filtering tests should pass unchanged, and a formatter dry run should report these files clean.